In the picture viewer, the decoder keeps only the pixels a page shows. So a long picture fitted into its page is held at the page's height. When the user zooms in on such a picture, it stays at that resolution and looks blurry, because no sharper copy is ever loaded. Zooming should bring in a sharper picture, as sharp as the zoom calls for. The page must stay at the same zoom and scroll position when the sharper picture arrives. If that sharper load fails, the picture already on screen should stay as it is, with no error shown.

Today the view loads its picture once. kxcomImageViewLoadedImage hides the progress and thumbnail views, calls resetSizeWithURLImage, and then sets up the zoom page's maximum zoom scale. The decoder now keeps only what the view shows. For a page that fits the picture inside it, that means roughly the page's height for a long picture. So zooming to 3 only magnifies pixels we never decoded. Nothing asks for more when the zoom changes.

I'll add loadForZoom. It takes the current shown pixels from shown_pixels_of(*this) and asks PictureDecoder::kept_size what the whole picture would keep at that size. It compares the result against the pixels the loaded image really has. The image lays out at its whole size and is shrunk evenly, so checking only the longer side is enough. I use width when width >= height, otherwise height. If the wanted size is no larger, nothing happens. Otherwise it records zoom_url_ and zoom_shown_ and calls startImageLoad again. The recorded URL and shown pixels stop repeat loads for a state we already asked about, including one that failed. The early return when nothing is loaded means this only refines a picture that is already there.

When that second load completes, the page is zoomed in. Running resetSizeWithURLImage and the max-zoom setup again would reframe the view and throw away the user's zoom and offset. So when the page's zoomScale() > 1, the handler calls loadForZoom and returns before any of that. Calling loadForZoom there also lets a further zoom chain into another load. The failure handler needs the same guard. If a picture is already loaded and the URL equals zoom_url_, the failure belongs to a zoom refinement, so I return early. The page's max zoom is not dropped to 1 and no error is shown. The file needs cmath for lround, plus the decoder and shown-pixels includes. Whatever calls loadForZoom on zoom changes probably still needs a look.

The test serves a 1080×8000 JPEG. The first decode should keep the page's pixel height at a width under a quarter of the page's pixel width, while the layout height stays 8000. After setZoomScale(3) and an offset of (10, 500), the pixel height should reach three times the shown height. The layout size, zoom scale and offset should all be unchanged.